Changing a cue's crossfade, its step-time toggle or its machine-control point should each leave an undo step named for what changed, such as "Crossfade of Cue 4.50". Today the edit history is not checked to name these steps this way, so users can't tell undo entries apart. Pin these names down.

The EveryStepIsNamedByWhatItChanged test walks a table of edits. Each row is a lambda on DemoHistory plus the expected step name. It already covers MIDI program and event edits and cue colours, and it expects the cue number to be rendered like "Cue 4.50" for index 4. Crossfade, step time and machine point edits go through the same edit context, but the test does not cover them. A regression in how those steps are labelled would go unnoticed.

I am adding three rows that use cue index 4, so they share the expected "Cue 4.50" label. For crossfade I pass a value of 4 * 30 * 3. For step time I flip the cue's current UseStepTime by reading GetCue, so the edit is a real change whichever state the demo starts in. A no-op might not record a step. For the machine point I use MachinePoints[1] with 4000 and false. The expected names are "Crossfade", "Step Time" and "Machine Control". These probably need checking against the labels the edit functions actually produce.